The test text that describes widgets prints each text colour as a raw hex value such as #beb4a0. Readers of expectations and snapshots cannot tell which palette colour is meant. The description should give the colour's name from colour.h, so a wrong colour shows up at a glance.

Today font_words in describe() prints the foreground colour as colour.name(), a lowercase #rrggbb string. Expectations across the view tests repeat those hex values, and the page-state test even builds them with its own helpers (action_line picks "#beb4a0" or "#8c7e66"). I want a lookup from a QColor to the name of its colour.h entry, declared next to describe() so tests can call it too. It has to compare the full rgba, alpha included, because the palette has faint and clear variants that may share an RGB value. If two names share the exact value, the value alone cannot say which was meant, so I return nothing and fall back to hex rather than guess. A colour outside the palette also keeps the hex form.

To build the table I list each colour once through a macro that pairs the identifier with its own value, so no row can carry the wrong name. The list can still drift from the header, so a helpers test should check it against colour.h. Other tests should pin down that colour_name gives "gold" for #EBAA4C, nothing for an unknown value, and nothing when two entries collide. Every existing expectation that prints a text colour has to change from hex to names. Painted `shows` values such as the dot colours are left as the widget words them.